Frame sets let the reader drag the border between two frames to resize them. A frame marked noresize must lock that border. Nothing pins this behaviour down: a drag could resize the wrong frames, react to a press far from any border, or ignore noresize, and no test would notice. I want a test that opens a two-column frame set and drags its border, then drags somewhere else, then does the same with one frame locked. It should check the resulting widths and the pointer shown over the locked border.

The frame viewer tests already open frame sets through OpenRequestedPage and inspect the members of CurrentFrameSet. The TFrameSet mouse handlers, FrameMouseMove, FrameMouseDown and FrameMouseUp, can be driven directly with plain coordinates. So I can test border dragging without any window. The test feeds those handlers a hover, a press, a move and a release, in the same order a real drag arrives. The hover matters because the set probably decides from it whether the pointer sits on a border.

A page with cols="100,*" in the fixture's viewer lays out as widths 100 and 300, and I assert that first so the later numbers mean something. A drag from x=101 to x=160 should give 160 and 240, so the first frame grows, the second shrinks by the same amount and the total stays fixed. A drag that starts at x=250, well away from the border, must change nothing. That catches a set that starts a resize wherever the press lands.

For the locked case I mark the first frame noresize. Hovering at x=100 must leave PointerCursor equal to the viewer's normal cursor, not a resize cursor. A drag from that point must leave the widths at 100 and 300. The lock lives on only one of the two frames, so this checks that a single noresize member freezes the shared border. I still need to look at how the set finds the border and applies noresize, in case this test shows a bug there.